The benchmark that saves a coupled fixture still asks the application object to install its own return services. That call only sets up global state in the background. Return services should instead belong to a scope that the caller holds, with a clear lifetime. The benchmark has to keep working once the application stops installing them itself.

Right now the saved-fixture benchmark builds a CTabWndApp, points it at a temporary folder, creates the document manager and then calls app.InstallReturnServices() before building a CTabWndDoc and saving. Elsewhere InitInstance no longer installs services, and the batch path now counts on a composition to have done it. Other tests and benchmarks are moving to scoped owners: ReturnServices from ui/Composition.h, and AppServicesForTests in the document tests. So this call has to go too.

Linking the ui composition into a document-level benchmark probably drags in more than it should. The test helper in document/tests fits better. I make it a local, `AppServicesForTests services(app);`, declared after the app and before the doc. That way it is destroyed before the app and after the doc. The fixture save has to behave as before, with recalculation running when DoSave writes it. A check worth keeping is that once the scope ends, nothing installed is left pointing at the dead app.